When the workshop maps folder yields no maps because it could not be listed at all, the log shows only the "folder could not be read, maps found before the error are kept" message. That wording is misleading when nothing was found. The log should print the usual "No valid workshop maps found in folder" line, with the system's error on its own line.

Today RefreshWorkshopMaps, after ReplaceIfCurrent accepts the scan, checks `failure` first and logs that the maps found before the error are kept. Only when there is no failure does it check `none` and log "No valid workshop maps found in folder: " plus the folder. So a folder that cannot be listed at all, which leaves the list empty and sets both `none` and `failure`, gets the "kept" message. There is nothing to keep, and the folder path never appears. The cause is just the order of the two branches.

I'll test `none` first. In that branch I log the usual no-maps line, and when `failure` is non-empty I add a second line, "The folder could not be read: " with the reason. The partial-read branch then covers only the case where some maps were found before the error, and keeping the selection there still fits. Swapping the order seems better than adding a third combined message, because the familiar line stays intact. A test should cover all three cases. An unreadable empty folder should give both lines. A readable empty folder should give only the no-maps line. A partial read should give only the "kept" message.